The port directory is accepted once it belongs to me and neither its group nor other users may write in it. But if a folder above it belongs to another user, or others may change that folder, they could move my directory away and put theirs in its place. Then a COM name could lead to their terminal. Such a directory should be refused, with a message that explains why.

Today PortDirectoryRefusal checks only the directory itself: its owner, other-write and group-write. If those pass, it returns an empty refusal. The folders on the way to it are never looked at, so a path under a folder that others may change still counts as trusted. I will declare a separate function in the header, PortDirectoryFoldersAboveRefusal. PortDirectoryRefusal falls through to it, and OpenFailureText also needs it. That message uses an "own" flag to choose its advice: a directory of my own can be made private, while another user's has to be replaced. When the fault lies in a folder above, running chmod on the directory does not help, so "own" must also require that the folders above are clean.

I walk from "/" down to the parent. Each folder must belong to me or root. If group or others may write in it, it must have the sticky bit, so /tmp still passes. A link owned by another user is refused. I walk both the path as written, to catch the links on it, and the realpath of it. A relative name is resolved against the working directory, and trailing slashes are dropped. The tests should pin down modes 0755, 0775, 0757, 01777 and 01770 on the folder above. They should cover foreign owners of a folder or a link when running as root, relative names such as "./ports/", and a failure text that names VORELDRV_PORT_DIR but does not advise chmod.